The main window has an AutoPlay checkbox, but ticking it does nothing. Picking a wave in the list only loads it and shows its format details, and nothing is heard. When AutoPlay is checked, selecting a file should play it straight away in its own format. Unchecking the box should stop any sound that is playing. Choosing another file, or closing the window, should also stop the current sound. That way playback never outlives the file or the form it belongs to, and users can browse a folder of waves by ear.

Right now WaveListClick loads the selected file into SourceWave and calls ShowWaveInfo, and that is all. AutoPlayClick is an empty handler. The form has a Convertor but nothing that plays sound, so the checkbox has no effect. I want a player owned by the form and created in LoadLayout next to the Convertor. It will be a TACMWaveOut parented to this window, because its device posts MM_WOM_DONE notices to the window that owns it.

The playing happens inside the try block of WaveListClick, after ShowWaveInfo, and only when AutoPlay is checked. I open the player with SourceWave->Format and hand it SourceWave->Memory() and Size(). I don't route it through the Convertor, because the aim is to play the file as it is. A data chunk holds less than 4 GiB, so casting Size() to uint32_t is fine. If Open or Play throws, the existing catch reports it on StatusPanel0 just like a load failure.

The edge cases are about lifetime. The buffer passed to Play lives inside SourceWave. That means I must close the player before SourceWave is cleared and reloaded, and before it is reset in FormDestroy. So WaveListClick calls Player->Close() first thing, before even checking for a current item, and FormDestroy closes the player before resetting the waves. There is also a second Close just before Open; it costs nothing and keeps the sequence obviously correct. AutoPlayClick simply closes the player. Ticking the box shouldn't start playback; the next load does that. Unticking it stops the sound at once.

The done notices need somewhere to land. I override event() on the form, declared protected in the header next to keyPressEvent. When WindowMessage(event) returns a message, I pass MM_WOM_DONE to PlayerBufferDone(LParam) inside RunGuarded and report every window message as handled. Anything else goes to QMainWindow::event. Whether PlayerBufferDone already exists with that signature, or whether the player's own message path also expects it, still needs a look. A test should pin down a few things: selecting a file with AutoPlay on opens the player in that file's format; selecting a file with it off leaves the player closed; unticking closes the player; and destroying the form closes the player before the waves go away.